The driver writes its trace log into sections that it maps into memory. When the trace viewer, or anyone else, shrinks or removes a section while a driver process is writing to it, that process can crash. The current check before each write does not close that window. The sections should become files of the driver's state directory ($PRT_STATE_DIR), shared by every user allowed to print. A section that changes under a writer must cost at most lost records, never a crash. Refusals to use state objects should also show up in the log, even when a process could not attach.

Today each process maps the slot's section once, in `map_view`, and publishes the base and descriptor through `trace_view` and `trace_fd` with release stores. Writers reserve a record's place with compare-exchange loops on the first two header words, the write position and the bytes written, and then store the 32 bytes straight into the mapping. Before writing, `whole_view` asks `section_whole` whether the file is still at least `kTraceSectionSize`. Views replaced on re-attach pile up in `trace_retired` until `Trace_Unmap_All`.

The size check is the weak point. The viewer can truncate the section right after `section_whole` says yes, and the next store into the mapping past the new end faults. No ordering of checks in this process fixes that, because the shrink happens in another process. Catching SIGBUS inside a driver loaded into someone else's process is not something I want. So the mapping has to go. If I read and write through the descriptor with pread and pwrite, a shrunk or removed file gives a short read or a write nobody sees, never a fault.

Without a shared mapping there are no words to compare-exchange, so reserving a place needs a real cross-process lock. The writers of one section take turns through `section_lock`: read the 8-byte header, pick the position and count, write the record, then write the header back. A writer stopped while it holds the lock must not freeze every printing process. I therefore wait at most `kTraceLockWaitMs`, 200 ms, and drop the record on timeout. Inside the process, one mutex, `trace_mu`, now guards a plain `trace_fd` and a `trace_open_failed` flag. That replaces the atomics and the double-checked mapping, and `Trace_Close_All` just closes the descriptor. The header is still read as little-endian words. A position below `kTraceFirstRecord`, above `kTraceMaxCount` or not a multiple of 32 restarts at the first record, and the count still saturates at `kTraceMaxCount`. If the record write fails, the header is left alone. If only the header write fails, the record stays but the position does not advance, so the next record overwrites it. I accept that.

`Trace_Attach` follows a section the viewer has made anew. If the open descriptor no longer is the named section, I close it and reopen it. It then writes the first-record position under the lock, and only if that write succeeds does it set `trace_on`. A section smaller than its size is never turned on.

The state objects can now refuse, for example a file with the wrong owner or a lock held too long, so the log should say so. `Trace_Refusals` writes the last refusal's fault as a value record when the refusal count moved since the caller's snapshot. A process that failed to attach has no shared block, so a separate path opens the section by name. Under the lock it writes the refusal record and then the event, without touching `trace_count`, and closes the file again. `section_name` drops `posix_name`, since the platform now resolves names itself. The `SlotLocal` fields in the shared header, callers of the old unmap function, and the platform section API all change with this. Those callers still need a look.

Tests should pin down several things. Truncating or removing a section while a writer loops gives no crash and no records. A section whose lock is held by a stopped process drops the record after the wait instead of blocking. Two processes writing at once never land in the same 32-byte place. A garbage header restarts at the first record. Re-attaching after the viewer recreates the file writes into the new one. An unattached refusal leaves both records, in order.